The undo benchmark for a full paste still builds its undo step with the old table-specific edit command, which no longer matches how the translate grid records its edits. It should measure the same kind of undo step the grid now pushes, so the timing reflects real behaviour.

The benchmark BM_UndoFullPaste pushes a TableEditCommand holding the model, the current table and the pasted table, with applied false. It then times stack.undo() and a viewport repaint. The grid no longer uses TableEditCommand. It pushes a SnapshotCommand<TranslateTable> whose callback calls replaceTable on the source model. If the benchmark keeps the old command, it times a path the application does not take. It may also stop compiling once that header goes.

I'll switch the include to SnapshotCommand.h and build the command the way TranslateGrid::push does. That means a lambda capturing the model by reference that calls model.replaceTable, then model.table() as before, pasted as after, an empty text and false for applied. That way the pushed command still applies the paste, and undo restores the original, as it did before. I could reach into the grid's private push helper, but a plain model and stack keep the benchmark independent of widget internals. Pausing and resuming the timer around the push stays the same, so only the undo and the repaint are timed.